When a registry hive cannot be saved, for example because the disk is full, the only trace is a line on standard error. A caller such as the installer has no way to find out afterwards that a change was dropped, so it may report success anyway. A program should be able to ask which hive files failed to save in this process, and for what host reason. The hive on disk must stay whole, with no leftover temporary file.

Today HiveStore::save writes the hive text to a side file named path plus ".tmp." plus the pid, then fsyncs, closes and renames it over the hive. On any failure after the side file is opened it unlinks the side file, reports a sentence built from strerror(errno) and returns RegistryIoFailed. The caller sees that one status, but nothing lasts beyond it. A caller that only checks at the end whether all went well cannot find out from the registry that a change was lost. The stderr sentence is free text and not something to check in code. There is also no way to force a full disk in tests, so the ENOSPC path is never exercised.

I'll keep a process-wide list of lost changes. Each entry holds the hive's base file name and the errno. The list is guarded by the reports mutex and read through a lostChanges() accessor; resetForTests also clears it. I capture errno right after the failure, before unlink can overwrite it, and use that saved value in both the list and the report. To simulate a full disk I'll have save ask the disk-space helper before writing. When that says no, no bytes are written, but fsync, close, unlink and the record still run.

The test sets the space left to zero and then saves a second value. It checks that setValue returns RegistryIoFailed and that exactly one entry names "user.hive" with ENOSPC. After reopening, the earlier value is still there, the lost one is missing, the list is empty again, and no ".tmp." file is left in the folder.